The board-service tests each carry their own copy of the same scaffolding. That copy is a temporary directory, a fake link wired to a virtual ticker, a session, settings with checksums off and ten figures shown, the service with a no-op port selection, a settle loop, and a helper that builds a READ reply line. The journal test and the controller workflow test differ only in the filler value for columns 12–32. When the rig changes it has to be changed everywhere. The setup should live in one place. Every test should keep its current behaviour and expectations, including the journal test's filler of "2".

Right now the journal test builds its own Rig. It owns a QTemporaryDir, a FakeLink, a VirtualTicker, a BoardSession over both, a SettingsModel in the temp dir, and a BoardService. The constructor connects the ticker's passed signal to the link's advance, sets an empty port selection, turns checksums off and marks figures 1 to 10 as shown. Its settle advances the ticker up to 100000 times until the service is idle, then flushes the recorder. Its readLine puts the figure in columns 1–10, "21.5" in column 11 and "2" in the rest. The controller workflow test has almost the same Rig. The differences are that its readLine fills with "0", it has a commands() helper that strips each write at the ';', and it keeps a replies list.

I want a shared base, ServiceRig, in a header both tests include. It holds the members, the wiring, the common settings, settle, commands and replies, plus a readLine that takes the filler as a second argument. Each test's Rig then inherits from it and adds only what is its own. For the journal test that is the JournalRecorder and its setup. For the workflow test it is the ControllerWorkflow, the statuses list, the timeout and the fixed clock.

I could have given readLine a default filler instead. But the two tests disagree on the filler, so a default would quietly favour one of them. Passing "2" at each call in the journal test keeps the expected state rows visible in the test itself. One example is "brightness-level sent-ok - 1x2". The journal's settle has to stay its own override, because it must flush the recorder after the base loop. It calls ServiceRig::settle() explicitly rather than copying the loop.

Member order matters. The base has to construct dir, link, ticker, session, settings and service in that order, because session takes the link and ticker and settings takes a path inside dir. The derived members (recorder, workflow) come after the base, so service and settings already exist when ControllerWorkflow binds to them. The recorder still opens its journal after the base constructor has run. Relative paths still go through dir.filePath. There, as before, dir is the directory the base owns. The header probably needs a look to confirm it pulls in the ticker, link, service and settings headers that are no longer included directly. Other test files with the same pattern could probably move over too.

The tests themselves should stay the same. The upload rows still expect "10x2.5000" and the mismatch row still expects "10x9.9999". The state lines still report "1x2" and "1x21.5". The workflow tests still see the same command sequence.